When focus moves to a newly opened window, the group sometimes records the wrong stacking order, because some window managers, kwin at times, hand over focus before they raise the window. The recorded order should match the real final stacking, so restoring the windows brings them back in the right order.

Today the eventFilter calls noteStacking on every ActivationChange while the main window is not minimized. That captures the visible windows, bottom to top, into m_stackedAtLastFocus at the moment focus moves. If the window manager activates a new window before stacking it on top, that snapshot is stale. Later restacking is then based on an order that never really existed. The fix is to take the snapshot once more a short time later. I do that with a single-shot QTimer, m_noteAgain, set to NoteAgainAfter (150 ms), restarted on each activation change while the main window is not minimized.

I keep the immediate call, so the common case stays correct right away. Restarting the single-shot timer collapses a burst of focus changes into one delayed note. The main window may get minimized within that interval, so the timeout checks isMinimized again before noting.

The header needs the timer member and the constant. A test should activate a window that is raised only after focus arrives, and check that the snapshot ends up with that window on top. It should also check that minimizing before the delay runs out leaves the snapshot untouched.